The mapping report the window shows under every preview (exact share, mean and maximum dE00) is computed during each RGB conversion. Its cost is not measured anywhere, and part of it is repeated work per pixel. It should get cheaper without the report's numbers changing. A benchmark should also time a warm RGB conversion that fills in the report, so the cost can be tracked and compared against the existing benchmarks.

MappingReportBuilder::Add remembers recent input/output pairs in a 4096-slot table keyed by a hash. On a miss, it computes Ciede2000Squared between the input's CieLabOf and a fresh CieLabOf of the output colour. Outputs are palette colours, so there are few distinct ones. Converting the same output to Lab again on every miss is wasted work. I'll add a small per-colour table for outputs, OutputLab, with 1024 slots keyed by the packed 24-bit RGB. Its empty key is all ones, which no 24-bit colour can equal because the top byte is never set. A collision only recomputes the point, so the results stay identical. A direct-mapped array fits the existing recent_ table better than an unordered_map would, and it avoids allocation in the hot path. The header needs color_spaces.h for ColorPoint.

To measure the cost, I'll add BM_ConvertWithReport to the benchmarks. It rebuilds the picture outside the timing, runs ConvertPalette at depth 24 with a MappingReport pointer, and keeps sumDeltaE alive with DoNotOptimize. It runs for pictures 0 and 1. Tests should check that report values are unchanged, including for outputs whose slots collide.